When a serial port is opened at a baud rate its driver refuses, the open fails with no message. The driver gives a reason, for example "Invalid argument" for an unsupported rate, and that reason is lost. Users should see why the open failed, so the reason needs to reach the open failure.

Today QueuedDevice::QueueRecord waits on m_progress until the record's outcome is done, the device fails or the deadline passes, then returns only a bool: outcome->accepted once done, else !m_failed. The I/O threads call ApplyRecord, which yields a base::Status, but they keep only .ok(). So the driver's words are gone before anything above could report them. I want OutputQueue::RecordOutcome to carry the refusal Status, and CompleteRecord to take it. TtyDevice and ComDevice pass their applied status through. QueueRecord then stores outcome->refusal in m_refusal, guarded by m_mutex, when the record is done and refused, and LastRefusal returns it. Given the base interface's note on LastRefusal, a device with no queue can still rely on the default ok status.

m_refusal is cleared when a new record is queued, so a stale reason never describes a later call that queues a record. If the wait times out, or the device fails, the refusal stays ok, and that is right because there is no driver answer to report. CComPort::Open reads the refusal before resetting m_hComm, since the reset drops the device. A test should queue a record that the driver refuses and check that the words come through. It should also check that a later accepted record, or a timeout, leaves the refusal ok.